A dataset that holds a large result keeps every row as three separate vectors of QVariant: current values, original values and calculated values. It also carries 64-bit bookkeeping per row. With answers of many rows this costs far more memory than the data itself, and building or copying such rows is slow. Rows need to take much less memory. Reading, editing, reconciling and applying updates must behave exactly as they do now. A dataset must also be able to hand its rows to another dataset in that smaller form instead of expanding them into values.

Today each Row in the dataset owns `cur`, `orig` and `calc` as `std::vector<QVariant>`. It also owns `ord`, `id` and a 64-bit `changeSeq`. Every read of a data field indexes `row->cur[column]` directly, and "has an original" is tested as `orig.empty()`. For a large answer that means one heap vector per row, plus a QVariant per cell. An empty `orig` and `calc` still take space in every row, even in a dataset with no calculated fields and no edits.

I want the row values kept in a columnar store, `TRowStore`, held by the dataset as a shared `m_store`. Each Row then carries only slot numbers into it: `cur` always, and `orig` only for usModified and usDeleted rows. `NoSlot` means there is no original. I make slots immutable: an edit reads the values out, changes them and appends a new slot with `StoreValues`, rather than writing in place. That keeps the store simple and append-only. The cost is that dead slots pile up, so I add a `CompactStore` to reclaim them. `calc` becomes a `unique_ptr` that is only allocated when the dataset has calculated fields. `changeSeq` and `m_changeSeq` shrink to quint32, with the counter handed out through `NextChangeSeq`, which probably has to guard against running out. I reorder the fields so the struct packs tightly.

An alternative the code suggests is to keep the vectors and just shrink or share them. That would not remove the per-row heap allocation or the QVariant per cell, which is where the memory goes. Another option is a store mutated in place. That would complicate sharing the store between datasets, which is why it is a `shared_ptr`.

Every direct access has to move to accessors: `CurValue`, `OrigValue`, `CurValues` and `OrigValues`. That covers RowFieldValue, ReadField (including the reconcile path, and a bound check against `ColumnCount` on the row path), FieldOldValue and FieldNewValue. It also covers the client dataset's Reconcile. There, raCorrect and raMerge rebuild whole vectors and store them as new slots. raRefresh falls back to the current values when there is no original slot instead of assuming `orig` exists. Calculated reads must check that `calc` is non-null. DoOpen's failure path must reset `m_store` along with the rows.

For handing rows across, `TakeCompactData` produces a packet that carries the store (`TDataPacket::Store`). `BuildPacket` gains a `compact` flag to support it. The packet codec must expand such a packet before encoding. Decoding can write rows straight into a store. I still need to check every other place that reads packet rows, since a compact packet has no expanded rows until they are asked for.

The edge cases I need to cover are these. A row inserted and later reconciled has no `orig` slot. Null values must round-trip as invalid QVariants, and other values with the column's storage type preserved. A dataset field has no stored column, so its nested rows are untouched. Compaction must remap every row's `cur` and `orig` without disturbing bookmarks (`id`) or natural order (`ord`).

Tests should pin down several things. Field values, old values and new values must read the same as before across insert, modify, delete and cancel. Each reconcile action must give the same row contents and status. Data taken compactly and set into another dataset must read identically. Encoding a compact packet must produce the same bytes as encoding the expanded one. After many edits and a compaction, every row must still read its latest values.